The NVS simulator can only stream H.264. Every channel plays a clip from the main or sub video list, so there is no way to test how clients cope with an H.265 camera next to H.264 ones. We want to pick certain channels that stream an H.265 clip instead. The choice should apply to live video on both streams and to replays. Users select channels on the command line as "CH" (that channel on every device) or "DEV.CH", 0-based, separated by commas. Alongside that, they give the H.265 file to play, or fall back to the sample shipped next to the binary.

Right now onVideo picks the clip inline. It uses subClips_ for stream 1 when that list is non-empty and mainClips_ otherwise, then indexes by dev * channels + ch modulo the list size. Nothing in SimConfig or NvsSim knows about a codec per channel. I'll add h265Video and a list of {device, channel} pairs to SimConfig, with device -1 meaning that channel on every device. I'll also add a hevcClips_ vector next to the existing clip lists. Since replays also need the right clip, I'll pull the choice into one clipFor(dev, ch, st) helper instead of copying the check into each place. The helper returns the H.265 clip if any pair matches, and otherwise the old modulo pick, or null when no video is configured.

Parsing lives in a free parseChannelList declared in the header, so both main and the tests can call it. It should reject empty items, stray dots, non-digits, signs and overlong numbers, and it should set an error message when it does. loadVideo has to fail when channels are listed but no clip path is given, or when the file is not actually H.265. Tests should pin down the parser's good and bad inputs, and that the HEVC sample splits into key frames that start with a VPS.